Several rate helpers each repeat the same steps: look the rate up, print the SRDS_STATUS_CALL_INVAL warning when it is unknown, then return a fallback. These are build_block, hal_pexa_getEncodTyp and hal_pexa_getRateTyp. Because the copies are separate, they can drift apart, and a helper added later may forget the warning. I want one shared path for the unknown-rate warning. Each caller's return value and output must stay exactly as they are today.

Today build_block, hal_pexa_getEncodTyp and hal_pexa_getRateTyp each call rate_lookup themselves. On a null row, each one prints kCallInval through SDS_PR at level 1 and then bails out. build_block returns false. The two getters return 0, and on success they return row->encoding or row->rate_class. The lookup and the warning are the same three lines in every copy, and only the fallback differs. That duplication is the whole problem: nothing enforces that an unknown rate always produces the warning.

I'll add a small helper, rate_or_warn, placed after kCallInval. It does the lookup, prints the warning when the row is null, and returns the row either way. The callers keep their own fallback. build_block still returns false on null, and the getters collapse to a ternary that gives 0 on null. I considered making rate_lookup itself warn, but it is probably used elsewhere, and some of those uses may be plain probes that should stay silent. Passing the fallback value into the helper would also work, but then build_block's bool and the getters' uint32_t need different shapes. Returning the row is the simpler common ground. hal_pexa_getRatePara may do the same lookup and should get a look to see whether it belongs on the helper too.

Behaviour must not change. An unknown rate prints the warning exactly once and yields false or 0. A known rate prints nothing and returns the table field. A test should pin down, for both a valid and an invalid rate, each function's return value and whether the warning was emitted and how many times. That catches a double print or a missing print.